The object list beside the layout loses its selection whenever an object is renamed. Several highlighted rows collapse to the renamed one, and the caret jumps, even though a rename selects nothing. Separately, when Ctrl-click removes the last highlighted entry, or a click lands below the entries, the list reports the object just deselected instead of "no object". The list should keep showing the layout view's selection through renames, and it should report an empty selection as no object.

Right now RefreshObject takes the item out and re-inserts it at the same index under a QuietSelection, then calls SetSelection({index}). That last call is the bug: it throws away whatever rows were selected and moves the caret, although the list is supposed to mirror the layout view's selection. I'll rewrite the item in place instead. I'll look up item(index), drop its old name from names_, set its text through Cp936ToUtf8 and its kNameRole data to the new name, and add the new name back to names_. The selection model is never touched, so no selection signal fires and no quiet guard is needed. The test should rename rows in several configurations, including multi-select and the record row 0. It should check that the selected indexes and currentRow stay unchanged and that nothing is sent to the parent.

OnSelectionChanged reports GetObjectAt(currentRow()). After Ctrl takes out the last selected row, the caret still sits on that row, so the layout view would select the object the user just removed. When GetSelCount() is 0, I'll report row 0, the parameter record, and bypass the lastSingle_ short-circuit so the report goes out even if the record was the last thing reported. CProperityView must treat an OBJ_PROPERITY record arriving with an empty list as "select index 0" rather than just showing it. Its SetObjectName should also update the pages only when they show that object. The tests should cover both the Ctrl-click and the below-entries click, each expecting exactly one WM_LIST_SELCHANGE carrying the record.